The folder scan reports failures as bare integers: an errno value on POSIX, a Win32 code on Windows. Callers have to know which platform they are on to make sense of the number, and they need a separate helper to turn it into words. Progress reporting and stopping also run through a scan-only control type and observer, unlike the rest of the work code. The scan should report errors as portable error codes that can be compared with standard conditions and that produce their own message. It should also accept the same stop and progress control that other work uses.

Today the scan header defines `ScanReport` with `int folder_error`, where zero means success, and `SkippedFolder` with an `int error`. The header comment says the value is an errno on POSIX and a Win32 error on Windows, and that `platform::ErrorText` turns it into words. Steering runs through `ScanControl`, which holds a stop token, a `ScanProgress*` observer fed with `ScanCounts`, and an optional `FolderSource`. I am moving both kinds of error to `std::error_code`. `Scan` will take the shared `WorkControl` instead, and the folder source moves onto `ScanRequest`. With that, `ScanControl`, `ScanProgress`, `ScanCounts` and the public `ListMaskLine`/`ListFolderTree` entry points go away.

Why `error_code` and not a wrapper of my own: it already carries its category, so a Windows code compares equal to `std::errc::no_such_file_or_directory` through the system category, and `message()` produces the text. Tests can then check portable conditions such as `std::errc::permission_denied`, where today they compare against `EACCES` or `ERROR_FILE_NOT_FOUND`. Its boolean test stands in for the old "non-zero" check, so "set means the folder could not be read" reads naturally. The folder source is a property of where the scan reads from, not of how it is steered, so it belongs on the request.

In the implementation, the `FoldersOf` helper goes. `ListMaskLine` and `TreeWalk` take the `FolderSource` directly. Counts become two plain members, `folders_read_` and `names_found_`, passed to `control.ReadingFolder(path, folders_read, names_found)`. I am assuming `WorkControl` exposes that call and does nothing when nobody listens; that needs a look in the header. Every `int error = 0` used with `Open`, `ReadAll`, `OpenChild` and `Reopen` becomes an `error_code`, so the platform folder interfaces have to change signature as well. The Windows and POSIX sources must fill the codes with the correct category: system for Win32 values, and probably generic or system for errno. I need to check that equality against `std::errc` still holds for each.

In this test file, the missing-folder and drive-root checks become `EXPECT_TRUE`/`EXPECT_FALSE` on the code. The progress test derives from `ProgressSink` and overrides the three-argument `ReadingFolder`. It passes `{{}, &seen}` as the control, an empty stop token and the sink, and still expects the three folder paths in walk order with name counts 0, 1, 2. The Windows tests compare `value()` to `ERROR_FILE_NOT_FOUND` and also to the portable condition, and they take the text from `message()` and require it to be non-empty and free of a trailing newline.

The awkward case is `ScanWithoutPrivileges`. It forks, drops to uid/gid 65534, scans, and sends the report back through a pipe as text. An `error_code` cannot cross the pipe whole, so the child writes `value()` and the parent rebuilds each code with `std::generic_category()`. That works on POSIX because the child's value is an errno, and the helper is compiled only under `#ifndef _WIN32`. The rebuilt codes let the unreadable-subfolder test compare `r.skipped[0].error` with `std::errc::permission_denied` and expect the folder error to be clear. A zero value rebuilt in the generic category still tests false, so the root-readable case stays correct.

The tests should pin down that a missing folder sets the error in both the flat and the tree walk. An unreadable subfolder must be skipped with a permission-denied condition while the walk goes on. Drive roots must report no error. Progress must name each folder before it is read, with the running name count. On Windows, the raw value and the portable condition must agree, and the message must come back clean.